The resource reader's seek test only checks that seeking to the start and reading the first four bytes works. Nothing pins down what happens when a read after a seek cannot be fully satisfied, either past the end of the file or near its end. A short or out-of-range read after a seek should fail rather than quietly succeed.

SeekPlacesTheNextReadFromTheStart currently opens the cube mesh, seeks to offset 0 and reads four bytes, expecting "VLME". That covers the happy path only. If the reader's Read clamps a request to what remains, or returns success after copying fewer bytes, callers parsing mesh headers would go on working with partly filled buffers. I want the test to state the contract: after Seek, a Read that the file cannot fill returns nonzero. I'll probably also need to check that the reader implementation really compares the position plus the length against the file size, and that Seek itself accepts an offset beyond the end, since the test expects that Seek to return 0.

I take the size from the fake filesystem's entry for the cube file rather than hard-coding it. Two cases matter. The first is seeking four bytes past the end, where nothing is available. The second is seeking to two bytes before the end and asking for four, a partial read. That one is the subtle case, since an off-by-one bounds check would let it through. I extend the comment so the test name still matches what is checked, and Close must still succeed afterwards.